The help's exit-status section lists 0 as if it were a status of its own, but a program that ends passes on its own status: 0, or the code of a key left waiting. The wording should make that the first case. Status 1 should also cover standard output failing during the run, not only a file, so users can read the codes correctly.

Today the footer gives "Exit status:" as a bare heading, then a "0    the program ended" row whose parenthesis admits that the program's own status is what comes out. Putting 0 beside 1, 2 and 124 suggests it is a fixed code, when really it is whatever the program returns. I am moving that case into the heading line: "the program's own when it ends (0, or the code of a key left waiting), else:". The fixed codes then follow as the exceptions. I am also widening the text for 1 so that it covers a file or standard output failing during the run.

The test HelpNamesTheProgramItsValuesAndItsStatuses cuts the help at "Exit status:\n" and looks for the 0 row, so it has to change. It should anchor on "Exit status: the program's own" and drop the 0 entry. It should keep checking the rows for 1, 2 and 124, so that the new heading is pinned down and the fixed codes still follow it. If the anchor is not found, substr throws, and the test fails loudly.